Saving a project does not write back what was typed or loaded. Volume sizes pass through single precision, so a size of 0.1 can come back as 0.100000001490116. Scale factors such as 1e-11 drift, and a parameter like sigma is cut to six digits. A project saved and reopened should hold exactly the values it was given, byte for byte.

The sample-project fixture builds two volumes through Volum::addCoords and compares the written file against kSampleProject. Today addCoords takes floats, so the fixture passes 2.9f, 1.0f and 1e-5f, and the expected bytes for sigma read 0.123457. Volum is moving its sizes to double, and loadFile and loadMaterials will read reals instead of singles. With that, the fixture must pass double literals (2.9, 0.1, 3.0, 1e-5). A float literal would still carry single-precision error into the size, and the golden file would then lock in the very noise I am removing. I keep the literals plain doubles rather than casting, so the test states the values as a user would type them.

The sigma line should expect 0.123456789. The sample value is probably set at full precision elsewhere in the fixture, and the writer should now emit it without rounding to six significant digits. I still need to confirm where that value comes from and how the writer formats it. The small channel size of 1e-5 and the non-binary 2.9 are good edge cases. The test should pin the exact CRLF bytes, so any rounding on the write path shows up.